The cluster-boundary search only has tests for a few short, hand-picked cases. It must return the first occurrence that starts and ends on grapheme-cluster boundaries. I am not sure it does when occurrences overlap, when the needle overlaps itself, or when many earlier occurrences are rejected because they split a cluster. A missed or wrong match shows up as a search or containment check that silently fails on accented or emoji text. I want tests that check the result against a plain, obviously correct search.

findOnClusterBoundaries is expected to skip occurrences that split a cluster. For example, with "e" plus a combining acute, a search for "e" must not land inside it. The existing test checks containsText on a table and one position, 4, for "e" in "é e". I still need to look at how the search moves on after it rejects a candidate. If it jumps by the needle length, or resumes past the rejected match, it can skip a valid occurrence that overlaps the rejected one. The short cases would never catch that.

Guessing expected byte offsets for tricky inputs is error-prone. So I compare against a reference helper that walks every byte offset, takes each occurrence, and checks both ends against the cluster boundaries. The helper is slow but easy to trust, and it goes in the shared test support.

The cases cover several situations:
- Forty repeated acute clusters followed by "e", searched for acute, acute, "e". Every occurrence overlaps the next, and only the last is whole.
- The same text searched for acute plus "e", where every occurrence splits a cluster.
- A self-overlapping ASCII needle with "é".
- A match at offset zero.
- A needle equal to the whole text.
- "\r" inside CR LF, which must not match.
- Two adjacent regional-indicator flags, where the middle pair of indicators is not a flag.

Each case gets a SCOPED_TRACE name. I also pin two values outright, so the test does not rest only on the reference: 39·3−3 for the overlapping case, and nullopt for the all-splitting case.